Several test files carry their own private copies of helpers that build WebP RIFF containers and PNG chunks byte by byte. The WebP encoder tests and the WebP metadata tests each define their own `riff` and `chunk`, and the two copies have already drifted: one has an optional no-padding switch and the other does not. The PNG tests also hand-roll CRCs and PNG encoding. I want one shared, consistently behaving set of container-building fixtures that these tests use, so a fix in one place reaches all of them and the test files stay short.

The WebP encoder test file defines two local helpers. `chunk` writes the fourcc, a little-endian length and the payload, then adds a zero pad byte when the payload length is odd. `riff` writes "RIFF", a size of chunks plus four, "WEBP" and the chunks. The metadata test file defines almost the same pair, but its `chunk` takes a `pad` flag that defaults to true. They are not one helper. They are two copies that each maintainer has to keep correct separately, and nothing in either file uses the no-pad variant in the portions I'm touching.

A shared header of in-memory image fixtures already exists under the `tosvik::test` namespace. It builds PNG chunks with a correct CRC and TIFF files through libtiff. That header is the natural home for WebP builders too. I'll add `webp_chunk` and `webp_riff` there with the same byte layout as the encoder test's versions: padded odd payloads, and a RIFF size equal to the chunk bytes plus four. While I'm in that header I'll drop its private `ByteVector` alias and `put_u32be` in favour of the project's `Bytes` and `append_u32be` from "support/bytes.hpp". That way the fixtures and the code under test share one byte type and no conversions are needed.

In the encoder test I replace the include of "metadata/container_test_support.hpp" with "common/image_bytes.hpp" and "common/test_support.hpp". I add `using test::webp_chunk` and `using test::webp_riff`, delete the local definitions, and rename every call site. That covers the chunk-order test, the RIFF-size test, the malformed-input table, the empty `webp_riff({})` case and the over-4GiB test. The expected bytes do not change, because the padding and size rules are identical. So a passing test after the rename does not by itself show the shared helper matches what the local one produced. The malformed-input cases deliberately splice raw `text_bytes` fourccs and bogus lengths inside `webp_riff`. That still works because `webp_riff` only wraps whatever it is given. The `chunk_types` helper stays local, since it parses rather than builds.

I considered keeping the `pad` parameter in the shared version to match the metadata copy. I'm leaving it out for now. The shown call sites all rely on padding, and an unused switch would only invite misuse. If some test somewhere needs an unpadded odd chunk, it can truncate the result or build the bytes directly, and I'll check the remaining metadata tests for any `pad = false` use before removing that copy.

The PNG tests get the same treatment. Their local `chunk` becomes `test::png_chunk` plus an optional `store_u32` big-endian overwrite of the trailing four bytes when a deliberately wrong CRC is wanted. That lets me drop the direct zlib include. The hand-written spng encode loop becomes `testing::encode_png`. The shared `png_chunk` already guards against zlib returning zero for an empty buffer, which the old inline CRC code did not do explicitly. Those tests also switch from `minimal_exif` to `exif_with_orientation(6)`, which I'll need to confirm exists in the shared support.

What the tests must keep pinning down is that the expected byte sequences, the error messages such as "WebPチャンク長が不正です", and the 4GiB refusal are unchanged. Because the expected values are themselves built with the new helpers, I also want at least one assertion to keep checking literal bytes, like the explicit `expected_vp8x` array and the raw header offsets in the metadata test, so a mistake in the shared builder cannot hide behind symmetric use.